While debugging over the serial port, the board's lines are read, decoded and forwarded to the report link on the GUI thread. A board that sends thousands of lines a second makes that thread compete with the port and the link. As a result the windows stutter, and reports can fall behind. The port reading and report sending should run off the GUI thread, so the diagrams stay responsive and the link keeps up.

Today `iniciarServidor` creates `ClienteReportes` as a child of the main window, and `enviarTrama` calls `enviar` directly on the GUI thread. The debug port is also a member, `m_puertoDepuracion`, and its `lineasRecibidas` signal is handled on the GUI thread, which builds a `ModeloDepuracion` there. I want a dedicated thread that owns both the report client and a relay object. The relay takes the project and port, sends the frames itself and hands finished steps back to the window. So the client can no longer be parented to `this`: a QObject with a parent cannot be moved to another thread. It is created without a parent and moved to the thread with `moveToThread`, and the relay is created as its companion and moved the same way. Both are deleted with `deleteLater` on the thread's `finished` signal, so the deletion runs in their own thread.

Calls from the GUI now have to be queued. `enviarTrama` posts the frame through `invokeMethod` with a lambda that captures the pointer and the frame by value. Starting debugging needs its result, which is why it and stopping go through a blocking queued call. A new `terminarEnlace` quits and waits on the thread, then clears the pointers. It probably has to be called before the window's members go away, and that call site still needs a look. The frame reader's tests also widen to cover noise and resynchronising across several reads.